The address search passes around bare numbers for two things: how good the map engine's match was, and which kind of result each candidate is (postcode area, city, street, and so on). Code that reads "quality == 2" or "StatusKind = 3" tells a reader nothing. It is easy to confuse one scale with the other, and the compiler cannot catch a wrong value. I want both concepts to become named, type-checked values throughout the search code, its result structures and its tests. Search behaviour must not change, including the status text each kind produces.

Right now `TKartenModul::SearchAddress` stores the engine's match quality in a plain `int` and branches on the literals 0, 1, 2 and 3. As far as the control flow shows, 0 means every result is valid, 1 means only the first is good, 2 means ambiguous and 3 means partial. Each candidate's `StatusKind` is also an `int`: 1 for a postcode area, 2 for a city, 3 for a street. `GetStatusText` maps 4 and 5 to "Graphic" and "GPS" and sends everything else through `default` to an empty string. `InitAddressSearchResult` resets the status to 0. None of this is wrong in effect. The trouble is that the two scales overlap numerically, so something like `c.StatusKind != 1` next to `quality == 2` reads as noise and is easy to mix up.

I'll give each concept a scoped enum. For status that means `StatusKind` with `None`, `Postcode`, `City`, `Street`, `Graphic` and `Gps`. For quality it means `MatchQuality` with `AllValid`, `FirstGood`, `Ambiguous` and `Partial`. The companion work uses the same approach for location kinds as `LocationKind`, so the engine side and the geocoder tests talk in named values too. A scoped enum won't convert silently to `int`, so assigning a quality to a status, or comparing the two, stops compiling. Plain named constants would leave the types interchangeable, and that is the mistake I want the compiler to catch.

The engine's `MatchQuality()` on the result collection still hands back a number here, so I convert it once with `static_cast` where it is read. After that, everything in `SearchAddress` works on the enum: choosing the iteration direction and range, the two-close-candidates shortcut that downgrades `Ambiguous` to `AllValid`, dropping the street on an ambiguous answer with no postcode area, and the final selection logic. `IsPostcodeArea` keeps its `int` parameter for now. Whether `RListStructure::LocationKind` should become the enum as well is something I still need to check.

In `GetStatusText` I remove the `default` label and list every enumerator, with `None` returning an empty string. That way a future enumerator that isn't handled triggers a switch warning. A value outside the enum can still reach the function through a cast, so I keep a `return {}` after the switch to cover it and avoid falling off the end. For quality, a value outside 0 to 3 after the cast matches none of the branches, exactly as an unknown integer did before: the scan stays at the single first result and no selection branch fires. Behaviour is therefore unchanged.

Beyond this file, the declarations of `RAddressSearchResult::StatusKind`, `RListStructure::StatusKind` and the `GetStatusText` signature have to change in the header. The geocoder's `Answer` and `Match` types need to carry `MatchQuality` and `LocationKind`. The test helpers that build fake engine results need to use the named kinds. One test passes a postcode-area kind that has no name, so it has to be written as an explicit `LocationKind(15)`.

The tests should compare `r.StatusKind` against `StatusKind::City` and `StatusKind::Street` instead of 2 and 3. They should also keep asserting that `GetStatusText(StatusKind::Street)` yields "Street". The geocoder tests should expect `MatchQuality::FirstGood`, `Partial` and `Ambiguous` where they previously expected 1, 3 and 2. Every existing scenario needs to keep passing unchanged in substance: quality-one takes only the first result, far candidates are dropped and the nearest street is chosen, and a lone postcode area remains when only far cities are found. Passing those shows the switch to enums is a pure renaming.